Loading a large source query into the generator's row store is slower and more memory-hungry than it needs to be. Every fetched row is first turned into full values, one per column, with a text string built for every character column, only for the store to re-encode them into its own compact bytes and throw the values away. I want fetched rows encoded straight from what the database driver returns. Every column must read back exactly as the query itself reports it, with the same kind and value, for all column types, character sets, trailing blanks and nulls.

Today the query object offers the current row only one column at a time, through `value(i)` (and `readBlob` for BLOBs). Each call decodes the field from the fetch buffer into a `Value`. For single-byte character columns that means converting Windows-1252 bytes into a `QString`. The row store then encodes that `Value` into a kind byte plus payload. For most columns the intermediate `Value` is pure overhead. The store's encoding even has Latin-1 tags, so it could take the raw bytes directly.

I want the query to walk the current row once and hand each column to a visitor in the most primitive form that still matches what `value(i)` would produce. The alternative the code suggests is a faster typed getter per column. That would still repeat the index check and null test through the public API for every column. A single pass over `m_fields` inside the impl can read each offset directly. The visitor interface lives next to `Query` in the header, and the store implements it privately. Anything the fast path does not cover falls back to `other(value(i))`, so correctness never depends on covering every type. That fallback includes timestamps, single-precision floats, multi-byte or octet text, and BLOBs.

The tricky part is keeping kinds identical to `value(i)`. Integer fields count as exact decimals when the scale is negative or the sub-type is 1 or 2. So `NUMERIC(4,1)`, and even a NUMERIC with scale zero, must come out as a decimal and not an integer. VARCHAR carries a two-byte length prefix, while CHAR uses the full declared length with trailing blanks kept. The buffer may not be aligned, so every scalar wider than a byte is read with `memcpy`. Calling it without a current row must throw, as `value` does. On the store side, an invalid date or time cannot use the compact tags, so it falls back to the generic path.

The store's `add` has to share the chunk-committing logic with the new row path. I'll pull the chunk allocation out into a helper both call, then have the fetch use the new path. The fetch code in the store's implementation still needs a look to switch it over.

The test should create a table covering every column type: small, large and scaled integers, double and float, date, time, timestamp, CHAR, VARCHAR, octets, UTF8, text and binary BLOBs, and boolean. It should also select computed columns such as a product of decimals, a cast and `ID + 0.5`. It should insert a row of edge values, a row of zeros and empties, and a row of nulls. Then it fetches through the store and compares every cell, kind and value, against a plain query's `value(c)`. Finally it checks that characters such as € and curly quotes survive, and that CHAR keeps its padding.